The bridge class carries the whole browser-relay state as well: the served and waiting connections, switching the relay on and off, and the PBX frame handling. That makes it heavy and hard to test on its own. The relay should be its own unit, with callers reaching it through the bridge.

Today CIsdnBridge exposes SwitchRelayOn, PendingCount, ServedConnection, PbxDataTarget, OnPbxClose and StopPbxFrames directly. The socket, queue and timer state that backs them lives in the bridge too, so every test and dispatcher talks to one large object. I am moving that into a separate relay object that owns the listener, the current and waiting connections, the answer deadline and the outgoing frames. The bridge keeps only a Relay() accessor, plus RelayActive and Upload for the shell. I am doing this rather than adding thin forwarding methods on the bridge, because forwarding would keep the bridge's surface just as wide.

This loopback test helper then has to include the new relay header. StartRelay switches on through Relay().SwitchOn(), and PendingCount and HasCurrent read through Relay(). The relay dispatch code gets the same edits for data, close and disconnect frames. The tests should still show that connections queue one at a time and that the served one is present after activation. So I expect the existing pending and current counts to come out the same as before.